When an install exchanges a file out of the way, a program that had the old file open before the install keeps writing into it under its hidden name. Today, if that file was written after the exchange, or if the newly installed file was written, the commit and rollback paths leave the displaced file hidden, so the user's writes are effectively lost. Instead, such a file should reappear next to the target as a visible conflict copy, with a log line naming both, so nothing the user wrote stays hidden.

In DiskUndo::installed I record the displaced file's identity with leftAt on the source folder. On commit I currently call removeFile on it unconditionally. That presumably refuses to delete a file that changed, but it does nothing else with it. On rollback I give up as soon as still() fails for either the placed target or the displaced source. In both cases a file written through a descriptor opened before the install stays under the hidden sourceName. The same happens on rollback when the newly placed file was written and I rightly refuse to exchange back over that write. The user's data ends up somewhere they will never look.

I want a keepAside step that runs whenever the file cannot simply go away or come back. It checks that the entry at sourceName is still the displaced inode and still a regular file; a changed size or time is fine, since a write is exactly the case I care about. If that holds, it renames the file into the target's folder under QoFile::conflictPathOf(targetName) and logs where it went. If the entry is gone, is another inode, or is not regular, I leave it alone. If the rename fails I log the failure and stop. On commit I still remove the file when still() holds, and call keepAside otherwise. On rollback both failure cases go to keepAside, so nothing is ever put back over a write on either side.

For this to catch writes made right at the rename step, installFile has to call onPlaced before DiskSteps::passed(Rename). Otherwise the undo is not registered yet when observers react to that step. The step test needs a new act that writes through a descriptor opened before the install. It should pin down that, for every install kind and every step, the write is neither hidden nor lost.